Reading a group tree section should give the same result however its keys are arranged: in any order, in any letter case, and with the first of any duplicated key winning, just as a plain key lookup would. Files edited by hand or by other tools must not read differently.

The registered-list readers are moving from per-key lookups to a single walk over the section in file order. Keys are classified through the NumberedKey helpers, and a bit per field records whether it has already been read. The group tree reader will probably get the same treatment through GroupTreeKey. A file-order walk is where order and case can quietly start to matter. A later G1Name could override an earlier one, or a lower-case g1item2 could go unrecognised, where a lookup would have ignored case and taken the first match. So I want the group tree test to pin that behaviour down before or alongside the reader change.

The new case in ReadingToleratesDamage mixes it all in one section. There are count=1 before Count=2, a g1item2 that comes before G1Count, G1NAME=[x] ahead of G1Name=[y], and G1Item1=a,1 ahead of g1item1=c,0. The expected result is exactly one group, "[x]", holding items a with 1 and b with 2. That checks first-wins for the top count, for the name and for the items, and that case is ignored throughout.